The stroke search view reaches into the global application state. It takes the sample name table from `App().samples` and the draw context from `App().drawContext`, and it includes the app-state and dispatch headers to get them. Because of that, the view can't be built, painted or tested without the whole application singleton. The view should instead work from what it is given: the sample table it holds and the draw context it is handed when painting. This matches the other views, which are being freed from the global state in the same way.

Today `SelectedSampleCount`, `ShowSampleNames` and `JudgeSample` each read `App().samples` into a local pointer and guard on it being non-null. `Paint` takes no arguments, passes no draw context to `PaintHeading`, and then dereferences `*App().drawContext` without any null check. The result is that every entry point depends on a process-wide singleton. Sibling views show where things are heading. The compose search view already uses a `samples` member in `RunSearch`. `PaintHeading` on the search base now takes a `CDrawContext&` as its first argument. The method, judgement and info views all receive the context through `Paint(CDrawContext& dc)`.

So I drop the local `samples` fetches and rely on the `samples` pointer the view probably inherits from the ranked or search base, as the compose view does. I keep every existing null guard: the count still returns 0 when there is no table, and `JudgeSample` still returns early. `Paint` takes the draw context as a parameter and passes it on to `PaintHeading`, which removes the unchecked dereference inside the view. Once the sample name lookup no longer goes through `App()`, the app-state and dispatch includes can go. I still need to check that nothing else in this file depends on dispatch. The sample-open path in `JudgeSample` probably should go through the base's `JudgeFullName`, which forwards to the host callback. The header declaration of `Paint` and whatever sets `samples` on the view also have to change, and the virtual signature in the view base needs a look.

A test should build the view with a null `samples` and confirm that the selected count is 0, the list ends up empty, and judging a row does nothing. It should then set up a small table and a stub draw context and check that painting works with no global state at all.